The local vault cannot be used at all. Every operation fails: creating a vault, wrapping the data key under a PIN, unwrapping it, encrypting and decrypting stored blobs, and encoding or decoding base64 all return a generic encryption error or nothing. Even the PIN format check rejects everything, and every error shows the same message. I need these operations to work. The key is derived from a 4–12 digit PIN, the master key is stored wrapped in the key file, and data blobs are encrypted with it. Errors should tell the user what actually went wrong.

Right now every function in `ziri::seif` is a stub. `pin_valid` returns false. `creeaza_seif`, `inveleste_cheia`, `despacheteaza_cheia`, `cifreaza` and `descifreaza` all return `Criptare{}`. `base64` returns an empty string and `din_base64` returns nothing. `EroareSeif::text()` gives "eroare internă de criptare" whatever the variant is. Nothing higher up that depends on the vault can work until these are real.

The design follows from the declared shapes. The PIN goes through Argon2id with a random 16-byte salt. I use 3 passes, 64 MiB of memory and one lane. The result is a 32-byte key, held in a small struct whose destructor calls `curata_memoria`, so it is zeroed on every return path. I use AES-256-GCM both to wrap the `CheieDate` and to encrypt blobs. Each use gets its own fixed associated-data label, "zulvo-ziri:cheie" or "zulvo-ziri:date", so a wrapped key cannot be passed off as a blob, or the reverse. Those strings can never change afterwards. A `static_assert` pins their lengths, which makes an accidental edit visible. The blob layout is nonce, then ciphertext, then a 16-byte tag. The key file stores salt, nonce and wrapped key as base64 strings, with `versiune = 1` and the counter starting at 0. I write my own base64 instead of calling OpenSSL's EVP encode functions. OpenSSL's decoder tolerates whitespace and non-canonical padding. I want a decoder that rejects any length not a multiple of four, any '=' outside the last two positions of the final quartet, and any nonzero bits hidden by padding. That way each key file has exactly one valid encoding.

The OpenSSL context gets a `unique_ptr` with a custom deleter. Setup is one helper that picks encrypt or decrypt init and sets the IV length to 12. In the helpers I skip the update call on empty plaintext and empty ciphertext, so no update call ever gets a zero-length buffer whose data pointer may be null. When decryption fails, the partial plaintext buffer is zeroed before it is dropped.

The error mapping matters to the user. In `despacheteaza_cheia`, a failed GCM authentication means a wrong PIN, so it maps to `PinGresit`. Undecodable base64, a nonce not 12 bytes long, or a plaintext not `CheieDate::kMarime` bytes long map to `DateDeteriorate` with a short detail. Before any of that, the function returns `PreaMulteIncercari` when `incercari_gresite` in the file is above 7. In `descifreaza`, a blob of at most 12 bytes is reported as too short. Any authentication failure there is corruption, not a PIN problem. `text()` becomes a visitor with a distinct Romanian message per variant, and `DateDeteriorate` includes its detail through `fmt::format`. `pin_valid` accepts 4 to 12 ASCII digits only, so byte length and character count are the same.

Two things remain outside this file. Whoever increments and persists `incercari_gresite`, and acts on `PreaMulteIncercari` by wiping local data as the message says, still needs a look. The build also has to link argon2 and OpenSSL crypto, which probably means a build-file change.

Tests should cover base64 round-trips at lengths 0 to 5 and known vectors. They should check that non-canonical inputs are rejected: wrong length, misplaced '=', and nonzero padding bits. For keys, create a vault, then unwrap it with the right PIN and get the same key bytes, while a wrong PIN gives `PinGresit`. A tampered nonce length should give `DateDeteriorate`, while a truncated wrapped key fails authentication and gives `PinGresit`. Blobs need round-trips that include empty data. A flipped byte, or a blob of 12 bytes or fewer, should be rejected. `pin_valid` needs its boundaries checked at 3, 4, 12 and 13 digits, plus non-digit input.